A table file whose unit line is written with a tab, such as "# table_unit =<tab>mV", is not recognised as a unit line and is silently taken as a comment. A 1-D table in mV read in V then returns 3718 V instead of 3.718 V, and nothing reports the problem. The same happens when a tab appears in the "# Table format:" line. Tabs in these header lines should separate words exactly as blanks do, with any run of blanks and tabs accepted. A comment that merely contains these words must still be treated as a comment.

Today IsUnitLine accepts a table unit line only when it starts with the exact text "# table_unit = ", using StartsWith. ReadTableHeader spots the format line with strstr for "# Table format:" or "#Table format:". If a tab or a doubled blank appears where a single blank is expected, these checks fail and the line counts as a comment. For the unit line this silently drops the conversion, so values in mV come back as V. Axis lines already follow a looser whitespace rule through BeginsWithAxisNumber, and a tab there is apparently already fine.

I'll add a small matcher, BeginsWithSeparated. Each blank in the pattern matches one or more blanks or tabs in the line, and every other character must match exactly. It is anchored at the start of the line, so "# the table_unit = mV line" is still a comment. Loosening the strstr search instead would let such comments through. For the format line I'll keep the existing strstr tests, so any line that matches now still matches, and add the anchored separated form as a further option. I'll wrap both in IsFormatLine so that ReadTableHeader reads cleanly. A blank in the pattern needs at least one separator, so "#table_unit" without a gap still fails. That is consistent with the pattern, and "#Table format:" is listed separately for that reason.

The unit conversion text splitter has a similar problem with tabs ("mV -> V<tab>*1e-3"), so SplitFields should treat tabs as blanks as well. The tests should read a 1-D mV table in V with tabs placed in various spots in both the format and unit lines, check that the values come out as 3.718 and 3.726, and confirm that a comment merely mentioning table_unit sets no units.